Several test files each build their own scratch folders under the system temp directory. They name these by process id, and sometimes also by test name, and clean them up by hand. Some share one folder across every test in a process and leak it when an assertion fails. I want a single shared way to get a per-test scratch folder that is always removed, and shared small file helpers.

The image test header defines its own TempDir. It builds a path from the temp directory, the pid and the current gtest name, removes anything already there, creates the folder, and removes it again in the destructor. Other tests copy that logic by hand. Several of them name the folder only by pid, so every test in a process shares one folder. Their trailing remove_all calls are skipped when an ASSERT returns early, so the folder is left behind. Slurp is also duplicated. Since a shared header with zvtest::TempDir and Slurp is being introduced, this header should stop defining its own copy and point at that one.

I keep the TempDir name visible here with a using-declaration, so callers that write TempDir and call File() keep compiling. That depends on the shared version still having a path member and File(), which I need to confirm. Because getpid is no longer used here, the unistd include goes. The tests that use it should still get a fresh folder per test and leave nothing behind once they finish.